The benchmark suite has nothing that measures the waiting list. Finding the candidates of a freed slot is the path the board takes each time a session frees up, and how long it takes on a real school's data is not known. This matters more now that the lookup is being reworked. I want a benchmark over a realistic set of open wishes with mixed preferences. It should report how long one freed slot's candidate search takes, measured against the bare cost of reading the same data. It must leave the school's database unchanged.

Today the benchmark file covers debtors, staff, the timesheet, figures and reports, but not the waiting list. findCandidates reads the open wishes with their students in one query. It then reads the wishing students' own sessions over the slots' dates for the overlap check. It is being changed in the same pass. The busy rows are now read by the date index and filtered in memory to the wishing students, where before there was a subquery on tWaitList that walked each student's history. The car keys and the slot weekday are also worked out once instead of per comparison. Without a benchmark I cannot show that this helps, or catch it getting worse later.

I build the scenario inside the benchmark rather than relying on the school having wishes. Inside a transaction I add 2,000 wishes through waiting::addWish, so every insert goes through the real validation, and I roll back at the end. The mix is meant to hit every branch in fits. A third of the wishes name one or two educators, drawn from the educators active in the school's last month (t->months.back()). A third ask for a car type taken from the distinct CarType values of active educators. The rest accept any educator. Every second wish restricts weekdays and positions by clearing one bit, so those filters are exercised without rejecting nearly everything. The wanted count varies from 1 to 4.

The slot has to be on a day that is not in the past, or the no-past-day rule empties the result. I pin the clock with a FixedClock at the school's today, converted from the solar date to Gregorian. I then take the free slots of the next day from waiting::freeSlotsOfDay. Each iteration asks about one slot, cycling through them by iteration number, with RightCheck::AdminTool so the current user's rights do not enter. If there is no free slot, educator or car type, the benchmark skips with an error instead of measuring an empty case. A failed begin or addWish also skips: after a failed insert I roll back first and report the database's error.

For the floor I use measureWithFloor, as the other benchmarks here do. The floor is the plain read of the same open wishes joined to tStudents, every column that findCandidates needs, in wish order. Added to it is the day's timesheet rows of students outside the 2000–2999 transaction range, the rows the overlap check reads. The gap between the two is then the cost of the matching and the checks themselves, not of the I/O. The timed function returns the candidate count, or -1 on a database error, so a broken query shows up as a failure rather than a fast run. I register it at 200 iterations, since one slot is cheap and wants more samples than the year figures.

Alongside this, the header's comments need the stray "free freeSlots" wording fixed back to "slots". The overlap comment in findCandidates should explain why the date index is preferred. In WaitingWindow the export commands have to be added after the layouts are assembled, and the windows test should take the board picture before the candidates dialog books, so it still shows the marked slot.

A test should pin down that wishFits still agrees with the hoisted fits on car type, case differences in the car key, weekday and position bits, and the date range. It should also check that a wishing student with no rows that day still gets an empty busy list instead of being left out. The benchmark itself should leave tWaitList unchanged afterwards.